When the lab server is reached and refuses a price request, for example over an unknown voucher code, the user sees the lab's reason followed by ". Unable to access server information.". That suffix is wrong here, because the server was reached. Show the lab's own reason alone. Transport failures and malformed answers should keep the suffix.

Today ParsePriceQuote returns a single string in several cases. It returns the error element's msg, or "Wrong server response" when the answer is not XML, when the error element has no msg, or when there is no PriceQuote. RequestPriceQuote also passes the transport's message through unchanged. Callers can't tell these cases apart, so they presumably append the "Unable to access server information" text to every failure, the lab's refusal included. The string alone can't say whose reason it is. Matching on its text would be fragile.

I'll add an optional bool* refused out-parameter to ParsePriceQuote and RequestPriceQuote. It defaults to nullptr so existing callers keep compiling, and both functions set it to false first. It becomes true only when the error element carries a non-empty msg. A reasonless error stays a "Wrong server response" and is not a refusal. A small PriceFailureText helper builds the shown message so the GUI and console callers format it the same way. Those callers still need updating, including the command-line Run. Tests should pin each answer shape against the refused flag and the final text, plus a transport failure that keeps the suffix.